Showtime (the simulation run from the Tools menu) updates the current destination or extra entry and the current page by writing the globals directly. It bypasses the shared entry-naming and page-setting path the rest of the app now uses. The window's number box and page state can therefore drift out of step with what the simulation shows and restores. Showtime should go through the same path.

Today mnuToolsShowtime_Click takes a reference to gCurrentDest or gCurrentExtra, depending on gDestListActive, and assigns the chosen number straight into it. EndShowtime assigns gCurrentPage by hand and checks the page button TNo_op[page] only when page is above 1 and at most 20. It then reopens whichever current entry the flag picks. Other code is moving onto the screenentry helpers: listswitch now calls SetActiveList so the number box names that list's entry, and entryload sets the route-number box through them. Showtime is a leftover that writes behind their back, so whatever the helpers keep in step beyond the raw globals would be skipped here.

I include app/screenentry.h. I replace the reference juggling with NamedEntry() and NameEntry(n), and replace the manual page assignment and button check with SetPage(page). I need to confirm that SetPage keeps the same 2–20 bound for the page buttons, or handles out-of-range pages harmlessly. I also need to check whether NameEntry expects the number already validated, since the Beep guard returns first. A test should start and end showtime on both lists and check that the entry and the page button come back as they were.